The filename search helper, find_files_by_name, sits in the db namespace even though it only walks folders on disk and never touches the database. It should be reachable as a project-level filesystem utility, with unchanged behaviour, so callers and tests refer to it by its correct home.

Today find_files_by_name is qualified as db::find_files_by_name in the test. In locate_page_file it is called unqualified, probably because that code already sits in the db namespace. The function only scans a folder tree for the given names and appends the matches to a hits vector, so grouping it with connection-based code is misleading. I plan to move it under project and qualify every call site explicitly: locate_page_file and this test. That way no call silently depends on the enclosing namespace. The declaration and definition also move, and I still need to search for any other callers I might miss.

The behaviour must not change. The existing test stays as the guard. It expects all 20 start-folder files to count, and "sub" to be entered only while fewer than 16 hits exist, so the total lands between 20 and 21. A missing directory must yield no hits. Only the qualifier in the test changes.